The C++ sources follow two formatting styles. Some bodies are collapsed onto one line, such as Kitten::drawShapes, Kitten::breedWith, Entity::color and Level::time. Some calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style throughout, with no change to behaviour.

Right now the Kitten file has short one-line bodies like drawShapes (which only calls Entity::drawShapes) and breedWith (which returns an empty KittenList). It also has a PivotJoint construction in init wrapped with its arguments on two lines of their own. Entity and Level have the same mix: one-liners such as Level::time returning 3000, and a makeLabel call split across two lines. The newer files already use multi-line bodies for even trivial functions, fitted to a wider line width. So the clean fix is to reformat the older files to that style, not to squash the new code back into one-liners.

Every edit here is whitespace only. The arguments to PivotJoint, the Vec2 offsets and the returned values all stay the same. Bodies that are already empty, like kill and randomMew, keep their current form. The formatter probably treats empty bodies differently, and that still needs a check on the other files. Nothing new needs a test. The existing build and test suite passing unchanged is the check that behaviour is untouched.